On Linux, someone using a screen reader with the desktop program gets nothing from the embedded web pages. Each page reaches the reader as an empty document, so its headings, tables and text cannot be read. Pages should reach a running screen reader in full. If the user has set the engine's own Linux accessibility environment variable themselves, to any value, that value should be kept. Without this, the program's main content is closed to blind users.

Today configureWebEngine sets QTWEBENGINE_CHROMIUM_FLAGS. Without a GPU it also sets up the software scene, leaving alone any variable the user already set. It never touches the engine's Linux accessibility switch. The engine reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY only at start-up. When it is unset, the renderer hands the toolkit a document with no children, so a reader finds nothing below the view. The fix has to happen in configureWebEngine, which runs before the QApplication is made. Turning it on later cannot work.

I'll call setenv with overwrite 0, which sets it to "1" only when it is absent. A user's "0", or any other value they chose, passes through to the engine unchanged. This follows the rule the header already states for the other variables. I don't need to worry about cost when no reader is present: with the switch on, the engine builds the page tree only while the toolkit's accessibility is active. The header comment for configureWebEngine should say it now switches accessibility on.

The unit test should cover four cases: unset becomes "1", and "1", "0" and "yes" each stay as given. configureWebEngine also writes the Chromium flags and may write QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION. So the test has to save all four variables and restore them afterwards, so other tests in the process aren't affected. Elsewhere, a view test with a listening bridge should walk the accessible tree and find the page's headings and tables. Toolbar buttons, including the hidden overflow button, and the browser widget also need accessible names.